When Varnek's output finds its way back into its own sequencer input, for example through another program or a chain of connections, every note it sends is played again, without end. Today only a direct connection from our output to our input is cut. Any loop should be caught, the echoes should not be played, and the user should be told once.

Today `OwnAlsaPorts::PlayEvent` handles subscription announcements by disconnecting only one case: a subscription from our own client into our input port. Any longer loop that goes through another client goes unnoticed, so the router plays whatever comes back. The router now recognises echoes and counts them per input. What this file has to do is keep the router's view of the connections current and pass its finding on to the user. Whenever a subscription touches our input, or comes from our output, I call `m_router.ConnectionsChanged(kAlsaInput)`. That lets the router decide again whether a loop is possible and notice it afresh. I keep the direct-loop disconnect as it is.

After each batch of incoming events has been played, I ask `TakeNoticedLoop`. If a loop has been noticed, `TellUser` gives one message naming the input port. It is checked in the reading thread, not inside the router, so the message goes out from outside the playing path. A test should pin down that echoes fed back are never played, that a note-off for a key the input holds still passes, and that the loop is reported only once until the connections change.